Three test files each build, by hand, the same four-site network with two sites named "S003". It is the case that makes the first adjustment attempt hit a site without equations, so a retry follows. The copies can drift apart, and the explanation of why the network is singular lives in only one of them. The wanted outcome is one shared definition, documented once, that every test uses.

The AbortEverywhere test that aborts at every poll of a retry builds the network from scratch. It takes ringNetwork(4, 40.0, -3.0, 1000), renames site 0 to "S003" and site 3 to "S001", fixes site 3, and replaces the vectors with 3→2, 1→3 and 1→2 before simulating. FileFaults::singularNetwork repeats this line for line, and AdjustmentRun's retry test builds the same network with an addVector lambda in place of the loop. Only AdjustmentRun explains why it works. The connectivity test joins a vector end to the last site of that name it meets before the other end is found, so vectors reach both sites. The engine resolves every end to the first site, so the other one has no equation.

I'll move the construction into the shared synthetic-network helpers, next to ringNetwork, and put that explanation and the site order in its doc comment. I'm making it a free function rather than a fixture member because the three suites have different fixtures. Each caller then becomes a one-line call, and FileFaults keeps singularNetwork as a thin wrapper so its other uses stay as they are. Behaviour must not change. The assertion that the plain run's report contains "Try to resolve matrix singularity" is the check that the shared network still triggers the retry.